SQL DATE() in our SQLite connection asks the station clock for every row it is evaluated on, and it copies the formatted text each time. On large queries this is wasted work. Worse, if the clock crosses midnight during a statement, rows in the same result can disagree about what today is. One query should see a single today, and DATE() should be cheap to evaluate per row.

At the moment, fechaDeHoy is registered with the Reloj as its user data. On every call it runs reloj->hoy(), formats the result as ISO text, converts that to UTF-8 and hands it to SQLite with SQLITE_TRANSIENT, so SQLite copies it again. That happens once per row that uses DATE(). I want the date taken once per statement. So EnlaceSqlite keeps a reference to the clock and a QByteArray hoy_, and tomarFecha() refreshes that value. The constructor calls it once, and SentenciaSql::preparar calls it before sqlite3_prepare_v2. The SQL function gets the EnlaceSqlite itself as user data and returns hoy_ with SQLITE_STATIC.

I could cache inside the callback with some staleness check, but that still asks the clock and gives no per-statement guarantee. Tying the refresh to statement preparation gives exactly the "one query, one today" rule. SQLITE_STATIC is acceptable only if hoy_ neither moves nor changes while SQLite holds the pointer. The enlace must outlive the registered function, and tomarFecha must not run while a statement is still reading rows. The second condition needs a look, for example nested SentenciaSql use during a Recordset read. A test should freeze a fake Reloj, prepare a statement, advance the clock past midnight mid-step, and check that every row still reports the original date. A freshly prepared statement should see the new date.